The site cache's tests check that it trusts a TLS upstream with a proper certificate and refuses a self-signed one or one made out for another name. They never check that the cache tells the upstream which host it wants during the TLS handshake. A server that hosts several names picks its certificate by that name, so a cache that leaves it out would be handed the wrong certificate and fail against real shared hosts. I want a test case where the upstream gives the trusted certificate only to a client that names forecast.test, and the cache must still answer 200.

Today `siteCache` builds its TLS upstream from `LoopbackHttpServer`, calling `useTls` with one certificate and key chosen by the `upstream` column: "trusted", "self-signed" or "other-name". Whatever the client sends in the handshake, that server shows the same certificate. So the rows prove the cache checks trust and hostname, but they say nothing about whether it sends the server name. A cache that never sent it would pass every current row.

To pin that down, the upstream has to hold two certificates and choose one by the requested name. `openssl s_server` already does this. Its default certificate is `-cert`/`-key`, and `-servername` with `-cert2`/`-key2` supplies a second one for a client that names that host. I will make self-signed the default and trusted the one for forecast.test. A cache that sends the name then gets the trusted certificate and succeeds. One that does not gets the self-signed one and should fail with 502, as the "self-signed" row already shows. Adding the same feature to `LoopbackHttpServer` looks larger than this one case needs. With `-www`, openssl answers a page to every request, and `-quiet` keeps its output down. I start it with its working directory set to the temporary folder, so the relative certificate file names that `makeCertificates` writes resolve there.

The new row is "sni" with answer "good", DNS up, and an expected status of 200. The counts and flags after it are all false or zero. Because the openssl server never serves a real forecast, I expect nothing to be kept. The 200 status is the assertion that matters: it can only come from the trusted certificate, so it shows the name was sent. I will widen the comment on the `upstream` column to describe "sni".

Starting an external process means waiting until it listens before the cache is pointed at it. `startSiteCache` already has that wait: a `QTcpSocket` probe retried through `waitUntil` for up to 10000 ms. I will lift it into a small `listensOn(port)` helper and use it in both places. `startSiteCache` keeps returning the address when the port comes up and an empty `QUrl` otherwise. If openssl is missing or cannot bind, `QVERIFY(listensOn(upstreamPort))` fails the row clearly, instead of the cache later getting a confusing 502. The `QProcess` lives on the stack in the test function, so it should end with the test.

The base URL is currently built from `m_upstream->port()`. For "sni" it has to use the openssl port instead, so I keep an `upstreamPort` that is set for "sni" and otherwise falls back to `m_upstream->port()`. In the "sni" case no TLS `LoopbackHttpServer` is created, yet the test still calls `m_upstream->handle` for the forecast path further down. That works only if `m_upstream` already holds a server for every row, probably the plain one the "http" rows rely on. I need to check where it is set up before trusting this.

What the test should lock in is the contrast between rows. The same self-signed default that gives 502 in the "self-signed" row must give 200 here, because the cache sent forecast.test. The other TLS rows and the HTTP rows should behave exactly as before, since they still go through `LoopbackHttpServer` and `m_upstream->port()`.